Reloading the room table frees the old rooms and names but leaves the table still holding their pointers and count. If a reload stops partway, a later free or lookup can touch rooms that are already gone. Reloading should always leave a consistent table, with the room order and creation code blocks kept.

Today Room_Load reads the table count, deletes every CRoom in g_RoomItems, frees each name in g_RoomNames and frees both arrays. It never resets the two structs, so their counts and item pointers are stale until the new arrays are assigned. If anything after that point returns false, the next Room_Free walks the old count over freed memory. Room_Free does the same teardown, but it also zeroes both structs, so the two copies have already drifted apart.

I'll move the teardown and the reset into one helper, Room_FreeSlots, and call it from both functions. I don't want Room_Load to call Room_Free itself. That would clear Run_Room, the room order and the s_codes blocks that Room_KeepCode holds. Those blocks are probably shared by room copies, so they must outlive a table reload. The header comment needs to say that order and code stay. A test should load twice, check that nothing is freed twice, then force a failure after the count read and check that Room_Free still runs cleanly.